The single-instance lock does not work properly across users. In /tmp the lock file name depends only on the window title. A second user on the same machine therefore either cannot open the first user's file, which silently switches single-instance checking off for them, or opens a file another user left open and gets refused. A relative XDG_RUNTIME_DIR is also accepted, so the lock lands wherever the current directory happens to be. Each user should get their own "one copy per title" behaviour that no other account can decide, and only an absolute XDG_RUNTIME_DIR should be honoured.

TakeInstanceLock turns Req.title into a plain file name and appends ".lock". It tries two directories in order: XDG_RUNTIME_DIR if it is set and non-empty, otherwise /tmp, and then /tmp again. It opens with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and takes a non-blocking flock. If neither open succeeds it starts anyway. When XDG_RUNTIME_DIR is missing, /tmp is tried twice. When it is relative, such as "run", the lock is created relative to the working directory, which the XDG rules say to ignore.

The real trouble is the shared /tmp name. If user A's process created the file with 0600, user B's open fails and B runs with no lock, so B can start many copies. If the file exists with looser permissions, B opens it and A's flock decides whether B may start. The cause is that the name carries no user and nothing checks who owns the file. I will build an explicit list of paths. The runtime path goes first, only when the value starts with '/'. The second path is /tmp with the euid in the name, which also ends the duplicate /tmp attempt. After each open I will fstat the descriptor and accept it only when st_uid matches geteuid(). Anything else, including an fstat failure, is dropped like a failed open and the loop moves on.

I considered only adding the uid to the name. That does not stop someone pre-creating "/tmp/title-1000.lock" owned by themselves and world-writable, so the ownership check is still needed. Refusing to start when a foreign file is found would let another user stop us from running, so skipping it and falling back to "start anyway" keeps the old rule for when no lock can be kept. The loop closes descriptors it rejects, so DropInstanceLock has to be defined before TakeInstanceLock. The flock-failure branch can call it too. I also need sys/stat.h and vector.

A test should pin down several things. A relative XDG_RUNTIME_DIR is ignored and /tmp is used. The /tmp name contains the effective uid. A same-user second instance is refused while the first holds the lock. A lock file owned by another uid is passed over, and the program still starts.